The helper that turns the user's range options into a start and length takes the clip's sample count and the clip's sample rate as two loose arguments. Every caller has to pull both out of the clip description itself and pass them in the right order, and nothing stops a caller from pairing a count with the wrong rate. I want the helper to read the clip's own length and rate directly from the clip, so the default "whole clip" length cannot be computed from mismatched figures. Tone and level output must behave exactly as they do now.

Today `Resolve` takes the caller's target `rate` plus `clipSamples` and `clipRate`. When no count or duration is given, it converts the clip length into `rate` units with `clipSamples / clipRate * rate`. `WriteTone` and both calls in `WriteLevels` pass `d.audioSamples` with their local `rate`, which is just `d.audioRate` cast to double. So the clip rate is correct only because each caller happens to pass the right local. The trap is in `WriteLevels`: its two calls differ in their first rate (`rate` versus `options.levelRate`) while sharing the trailing clip arguments, and those trailing arguments are easy to confuse.

I'll have `Resolve` take the `bthost::ClipDescription` and derive `clipRate` from `clip.audioRate` itself, keeping `rate` as the separate target rate because it legitimately varies. I considered dropping only the duplicated clip rate and keeping `clipSamples`, but passing the whole description keeps the clip's count and rate coming from one source. All three call sites shrink to passing `d`. Any other callers of `Resolve` elsewhere probably need the same update. That still needs checking.

The arithmetic stays identical, including the error when the count is not positive. In `WriteTone`, the "no sound" check still runs after `Resolve`, so a zero audio rate reaches the division first. That ordering is unchanged and worth a separate look. A test should pin the default level count to `audioSamples / audioRate * levelRate`, and confirm that tone output with no range options still covers the whole clip.